The download watcher should stop reaching into the package buffer that the download thread owns and fills. Today it maps that buffer's pages ahead of the incoming bytes, while the download thread frees and reallocates the same buffer. Each watch interval should only wait for the download to finish or for the interval to end, then report progress.

Right now `SetupDownloader::Run` frees `m_pPackage` and clears `m_pFreshPackage`. It allocates a new buffer and publishes it through `m_pFreshPackage` just before `GetPage`. Meanwhile `WaitOneInterval` in the handler busy-loops with `Sleep(1)` until that pointer appears. It then builds a `PagePrefault` over the buffer and the fetcher's `m_iCurrentlyReceived`, touches `kPrefaultStep` pages per step, and sleeps only for the rest of the interval. The `PagePrefault` lives in `Download()` and keeps the raw pointer. Nothing ties its lifetime to the buffer, so a second `Run` that frees `m_pPackage` would probably leave the watcher touching freed memory. This is a second thread working on memory it does not own, and all it buys is an optimization. Guarding it with more atomics or handshakes would keep the coupling, so I am removing it outright.

After the change, `WaitOneInterval` takes a const downloader. It waits on the finished event for the full `kWatchIntervalMs`, and falls back to `Sleep` when the event is null or the wait fails. The member, its initializer, both stores in `Run`, the header declaration, the `<memory>` include and the prefault include all go. I still need to check whether `PagePrefault` has any other user, or whether it should leave the build. A test should check that progress is still reported once per interval, that the wait ends as soon as the download finishes, and that a repeated `Run` never has another thread touching the old buffer.